The sound header still carries a block of reference aliases for the parts of the sound process record: module-named handles such as mix_Process, snd_Process and music_Stream, plus two bare names, mix_OutputSilence and snd_Running. Each piece of sound state can therefore be reached under two names, which muddies reading and searching. We want one spelling everywhere, the path through sound_Process (for example sound_Process.mix or sound_Process.snd), with the alias block gone. The pause tests, and any other code that still uses the old names, need to read and write the state through that path with no change in behaviour.

The pause test fixture sets the sound flags directly. In SetUp it writes snd_Running = 1, because the silence flag is only stored while output runs, and clears mix_OutputSilence. TearDown turns both back to zero. The test bodies then check mix_OutputSilence.load(): it should read 1 once the game is paused and 0 after resuming, after leaving the paused mission, and when pause is refused outside single-player flight. Both names are inline references declared in the sound header. mix_OutputSilence binds to mix_Process.mix_OutputSilence, which is itself an alias for sound_Process.mix, and snd_Running binds the same way through snd_Process to sound_Process.snd.

The motivation is the header. Its comment says the two bare names are "kept for the rooms that still read them by name", and above them sits a wider set of aliases, one per sub-record of SoundProcess. I am deleting that whole block. Once it is gone, this test and the snd and stream tests stop compiling unless they name the full path. I could keep just the two bare names for the rooms that still rely on them, but that would leave the same state reachable two ways, which is the problem being solved. The full path costs a few characters and makes plain which record is touched.

This is a name change only. The atomic type stays, and the code still uses .store and .load on it. snd_Running stays a plain int32_t field that is assigned directly. Values and the order of operations do not change, so the expectations in the pause tests, the silence values 1 and 0 and the paused tick count, should hold as they are. The other test files need the same rewrite: snd_Process.x becomes sound_Process.snd.x, mix_Process.x becomes sound_Process.mix.x, and music_Stream and music_Script become sound_Process.music_stream and sound_Process.music_script. Production sources probably use some of these aliases too, including sndtrig_Listener, mix_SourceTable, the music_Cd and music_Midi states, sndtrig_Event and speech_State. I need to search the project for every alias before the build passes.

No new test is needed. The existing pause tests already pin down the behaviour that matters. The silence flag is raised on pause while snd_Running is set, and it is cleared on resume or on leaving the mission. It stays clear when pause is refused outside single-player. If those tests pass unchanged under the new spelling, the rename kept behaviour intact.